The Python bindings show each snapshot's step, tensor counts, ranks and metadata, but they never say why retention kept it. Users looking at snapshot info or a snapshot description can't tell whether a checkpoint survived because it is the newest, pinned, part of the lineage, kept by a keep-every policy, a base, recent, or in use. Both dicts should carry that list of reasons.

Retention now records why it keeps each finalized snapshot as a list of KeepReason values. The C++ side exposes keep_reason_text, which gives "newest", "pinned", "lineage", "every_n_steps", "every_seconds", "base", "recent" or "in_use". The binding's snapshot_info and description builders put scalar fields and a metadata dict through a chain of put calls joined with &&, so any failure returns a null result. The simplest fit is a helper next to shape_list that builds a Python list of strings from a vector of reasons. It uses text() per element and PyList_SET_ITEM with a released reference, and returns an empty PyRef on any failure so the chain fails cleanly. I expose strings rather than integers so Python users don't depend on enum order.

I add "kept_for" to both dicts. It reads SnapshotInfo::kept_for and SnapshotDescription::kept_for, which still need checking in those structs and where they are filled. For a snapshot with no recorded reasons, such as an unfinalized one, the list is just empty. A test should check that a pinned or newest snapshot reports the matching strings, that the list keeps retention's own order, and that an empty list comes out as [] and not None.